The soak test for the shared library still assumes the registry keeps an empty 8-byte slot for every handle ever issued. It widens its heap and resident-size allowance by that amount, rounded up to the next power of two of the handles issued, so a real leak of that size could pass unnoticed. The registry now reuses the room of freed sets, so the test should demand a flat heap and resident size after the warm-up, whatever the number of handles issued, with only the fixed allocator and scratch slack. It should still report how many handles were issued.

Today the soak runs kRounds rounds with kLive sets alive at once. It records heap0 and rss0 after round 0, the warm-up, and then tracks the peak growth of both. It also records handles0 as soak.max_handle() + 1 at the end of the warm-up. After the run it works out a `registry` allowance: 8 bytes times std::bit_ceil of the handles issued, minus 8 times handles0. That allowance is added to kHeapSlack (256 KiB) and kRssSlack (4 MiB) in both the printed "allowed" figures and the pass/fail checks. This matched a registry that grew one slot per handle in a doubling vector.

The registry is meant to reuse the room of freed sets now. I still need to confirm that in the registry code before relying on it. If it holds, the allowance describes growth that should no longer happen, and it becomes a hole in the test. On a --full run with 100,000 sets, the doubling bound lets the heap grow by hundreds of KiB with no failure, even though growth should be nil. The soak's purpose is to catch steady growth, so the tolerance should be the fixed slack and nothing that scales with the handle count.

I could keep the formula and feed it smaller numbers, or replace it with a bound on slots actually live, such as kLive. The registry's own storage for kLive live sets is reached during the warm-up and is then part of heap0, so no extra term is needed. I'm dropping the registry term entirely. The checks become heap_peak_growth > kHeapSlack and rss_peak_growth > kRssSlack. The failure messages become plain "the heap grew" and "the resident size grew". The comment on the slack constants no longer says "beyond the registry's slots". The header comment now states that the registry reuses freed room whatever the number of handles issued.

Handles themselves still count up. soak.max_handle() is still worth printing as "handles issued", because it shows how many create/free cycles the run went through. That makes handles0 unused, and std::bit_ceil unused too, so the <bit> include goes. The printed allowed figures become mib(kHeapSlack) and mib(kRssSlack). The error-path check is unchanged: failing calls alone must not grow the heap by a single byte.

One edge case is the short CTest run. It issues few handles, so the old allowance was small there, and the short run's outcome should barely change. The real difference shows in --full and in large --sets values, where the bit_ceil term used to be large. Another edge case is a registry that reuses slots but whose backing storage creeps, for example a free list that is never trimmed. The fixed slack has to absorb that, and it should not need to if reuse is done properly.

The test to pin down is the soak itself. After warm-up, heap growth must stay within kHeapSlack and resident growth within kRssSlack, independent of how many sets are created and freed. The --full configuration is where that claim is actually exercised. I would run it once by hand to confirm the peaks sit well below the slack before trusting the short CTest case as a guard.